The category store is only tested indirectly, through whole screen scenarios, so nothing pins down the exact bytes of a category file or the index. Users keep these files from older versions: Windows-1252 or UTF-8, byte-order marks, hand edits, accented names. A regression could quietly re-encode untouched rows, garble text, send a name to the wrong file, or delete or overwrite a file. I want direct tests of the store covering encoding, decoding, rewriting, name rules, name-to-file lookup and careful file handling. Then these guarantees hold on their own and failures point at the store.

The test class builds each scenario with the `row` helper: bytes before, a string of steps, and the expected categories, affirmations, choice and bytes after. That covers the store only as a side effect of user actions. When a scenario fails, I cannot tell whether the parser, the writer, the encoding choice or the name lookup is wrong. Several behaviours, such as how a hand-typed quote round-trips, never come up in any scenario. I want tests aimed at `CategoryStore` itself. They use its static `encodeRows`/`decodeRows` and its path, read, write, index and category operations. Some of these may still need adding or exposing on the store, so that needs a look.

Each test needs a fresh application folder and store. I add an `init()` that creates both, keeps them in members, and runs before every test function. The existing scenario tests will get a fresh folder too, which costs nothing. The helpers I lean on are `newApplicationFolder`, `readBytes` (which gives "<missing>" for an absent file), `writeBytes`, `nativeFileNames` and `NativePath::child`. They probably live in the test support headers, but I should check that each one exists with that behaviour. I also add a `Rows` alias so rows can be a data column.

The byte tests fix the canonical form. Each row is written as quoted text, a comma and `#TRUE#` or `#FALSE#`, ending in CRLF. A comma inside the text stays inside the quotes. An empty list is empty bytes. Non-ASCII text is written as UTF-8. A double quote survives only unquoted, as a hand-typed row would have it. The same data also goes through `writeRows`/`readRows` on disk, so the static codec and the file path cannot drift apart.

Rewriting should keep the file's own encoding, so rows nobody touched keep their bytes. The `TextEncoding` that `readRows` reports is handed back to `writeRows`. A Windows-1252 file stays Windows-1252 when new text fits it, including ü, ß and €. If one added character cannot be held, the whole file becomes UTF-8. A byte-order mark and trailing junk are dropped. There is one case where keeping Windows-1252 is wrong: when its bytes would decode as valid UTF-8 on the next read, such as C3 A9. Then the file must switch to UTF-8, or "Ã©" would come back as "é".

Hand edits must be read leniently and written back so they read the same. These cases include a missing flag, which counts as true. Flags may be lower case or lack the signs, and anything after the flag is ignored. A quote left open before the flag still closes there, and NUL bytes are kept. Some cases are easy to get wrong: Windows-1252 text that opens like a byte-order mark, UTF-8 that really starts with U+FEFF, and 81 and 9D, which Windows leaves unassigned and which must map to the matching control code points rather than fail.

Names get two predicates. A typed name is unaccented letters and spaces only, not spaces alone. A usable name is one that can be a file name, and `categoryPath` must be empty exactly when the name is not usable. Spaces only and "../item" are rejected. 252 'a' is too long, while 251 'é' is usable because it fits in Windows-1252 though not in UTF-8. For lookup, the index's encoding decides which spelling of "Café" is preferred, the other spelling is used when only that file exists, and UTF-8 is used when neither does. Removal must delete only the reached file, and the index must be rewritten in its original encoding. Finally, some checks guard against losing files. `createCategory` refuses an existing file, and `findCategoryFile` matches regardless of case. A missing file reads as empty and removes as success, while a folder standing in for a file reads as failure with an error message. A new category is an empty file. Listing includes only ".txt" files, sorted case-insensitively, with "Health" and "health" kept as separate files.